Several test files each carry their own copy of the same helper for reading a whole file into a string, and some also repeat a helper for writing one. Tests that change environment variables restore them by hand, or not at all. The tests should share one helper for reading and writing files, so the copies cannot drift apart and new tests can use it without copying it again.

In this test, the fixture has a protected readFile(const std::string&) that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The fuzz-corpus test does the same thing inline, the other FileUserDefaults fixture has an identical readFile plus a writeFile, and the login-items fixture has readEntry and writeEntry built the same way. I am moving the read and write logic into one shared test header, FileContents.h, which offers free functions readFile and writeFile.

For this file the only work is to include that header and delete the member readFile. Callers keep writing readFile(p) unchanged, because the free function has the same name and signature. Name lookup only reaches the free function once the member is gone, so keeping both would just hide the shared one. The shared version also has to open in binary mode, like every copy does now. writeInPlace and the rename-based editor write stay as they are, because they model specific ways an editor can save a file.